The command line can write a link file to a station, but it gives no easy way back. I want the tool to keep a snapshot of the station's links before every write, and I want `restore --last` to put the newest snapshot back word for word. `restore --list --json` should show the snapshots, with their link counts and whether each differs from the device. A file saved from another station must be refused unless `--yes --force` is given, and the refusal must name that station. If the snapshot cannot be saved, nothing may be sent to the device.

The command line tests already cover writing a link file and the case where the file cannot be read or written, which ends with code 3 and leaves the link area unchanged. The snapshot machinery is also in place: link files now carry the station's serial number, QMX address and device type in their header, and snapshots go under the data home in kalmoria/backups/<serial>/ with time-stamped names. What the command line still lacks are tests that hold the user-facing behaviour to that promise: restore, listing, the check for a foreign station, and stopping when no snapshot can be kept.

For restore, the test writes two changed links to the simulated station, checks that the area really changed, and then runs restore with --last, --yes and --force. The force is needed because the station's own third link names modules the simulation does not carry, so the ordinary module check would reject the original links. Afterwards the link area must equal what it was before the write, word for word. Listing with --json should then report two snapshots. The first, with 3 links and not differing, is the one taken before the write. The second, with 2 links and differing, is the one restore takes before it overwrites. I also check that the file path lies under the data home's kalmoria/backups/4242/, so the snapshots are grouped by serial number.

That two-snapshot run brings up a naming problem in the snapshot code. Both snapshots are usually taken within the same second. The current freeName only looks for a name that does not exist yet. If the plain name has already been pruned by removeOldest, it hands that plain name out again, and that name sorts before "_2" even though the snapshot is newer. So "--last" could pick the wrong one. I'll replace it with a helper that looks at every listed snapshot of the station with the same stamp and numbers the new one after the highest. A plain name counts as 1, so the next one gets "_2". Checking for a file that happens to exist is not enough, because the order of names has to match the order the snapshots were taken in.

For the foreign station, I build a file whose header names serial 999, address 30 and type 2304, then write it with only --yes. I expect exit code 4. The error must contain "SN 999, Adr. 30" so the user sees where the links came from, and it must mention "--yes --force" so the way to override is clear. The link area must stay untouched. A second run with --force added must succeed and change the area.

For the failed snapshot, I put an ordinary file at the data home path with std::ofstream, so the backup folder cannot be created. That needs the fstream include. The write must end with code 3, the same as other file errors. It must print exactly one error line, not a cascade, and leave the link area as it was. That pins down the order: save the snapshot first, and send to the device only if the save worked.

I still need to check that listing sorts oldest first through takenOrder, as the restore test assumes. I also need to check that restore itself runs the same snapshot-then-write path, so that the second snapshot appears.